Saving an item's properties today accepts a genre ID that matches no row in the genre table. Such an item no longer appears in any view. The save also accepts a file path that is empty, names a folder, a pipe or a device, or ends in "." or "..", which leaves the item pointing at no file. Such edits should be refused with a failure and a reason, and the item should stay exactly as it was.

SaveItemProperties already rejects an empty title before touching the catalogue. The genre and file fields, however, are written as given. The views probably join items to tblGenre, so a genre ID with no row there drops the item from all of them. A file path that is a directory, a fifo or nothing at all makes the item useless. I'll add two early refusals, both returning SaveOutcome::Failed with kMessageSaveFailed and a non-empty engineReason. The path check needs no database, so it sits next to the title check. I look at the last component after the final slash: empty, "." or ".." are refused outright. Otherwise I stat the path and refuse only if it exists and is not a regular file. A path that doesn't exist yet stays allowed, because rejecting missing files would block pointing an item at a location that isn't mounted. The genre lookup runs inside the transaction, so it sees the same state as the write, and returning before Commit leaves everything as it was.

The test has to pin down that nothing changes when a save is refused. The title is set alongside each bad value, and afterwards I check that title, genreId and FilePath are all unchanged. Genres cover 999, -7 and 200. Paths cover empty, the directory with and without a trailing slash, a real fifo made with mkfifo (this needs sys/stat.h), and "/music/..".